A second start of the application waits on the start-up mutex with no time limit. If the first start is held up before it publishes its window, for example by a message box shown before the main window appears, every later start hangs in the background for as long as that box stays open. A start should wait only a bounded time for an overlapping start. When the time runs out, it should end quietly, as it does when it finds another instance running.

Today the system interface offers WaitForMutex with no result and no timeout. The Windows version calls WaitForSingleObject with INFINITE. CStartupLock::Lock waits and then sets m_bLocked unconditionally, and CInstanceChecker::TakeStartupLock returns nothing. A start therefore blocks until the first one releases the mutex. That can take as long as the user leaves a box open before the main window shows.

I give the wait a timeout and a result all the way up the chain. WaitForMutex takes a timeout in milliseconds and returns whether the mutex is now held. On Windows, both WAIT_OBJECT_0 and WAIT_ABANDONED count as held, because the comment there already treats an abandoned mutex as ours. Lock sets m_bLocked from the result, and TakeStartupLock returns the result. On failure I reset the CStartupLock so no lock object claims a mutex it never took, and I return false when the mutex could not be created. InitInstance folds this into its validity check and ends quietly with a ten-second limit. I could have polled or kept the infinite wait behind a flag, but a bounded kernel wait is the simplest option, and ending quietly matches the existing "another instance runs" path: the first instance's window still appears.

The fake system in the tests must follow the new signature. It waits on its condition variable with wait_for and the given timeout, returns false if the owner has not cleared in time, and otherwise takes ownership, logs "lock" and returns true. The existing tests that take the lock pass a generous 30000 ms so their behaviour does not change. A test should also pin down a start that times out while another holds the mutex: it gets false, never becomes the owner, and releases nothing when its guard goes.